Tests that open the external auscultation window repeat the window name as a string twice: once when registering the form and once when looking it up. These copies can drift from the name the form gives itself, and then lookups quietly return null. Each form should carry its own name, and the tests should register and find it by type alone.

In its SetUp, the test calls windows::registerWindow with the literal "FrmAusExterna" and a lambda that builds the form. Its window() helper then calls windows::find<FrmAusExterna> with the same literal. The form's constructor also hard-codes that string when it passes it to ListDetailForm. If any of these three copies disagrees, a lookup fails without an error. Other tests show the risk is real: they register under lowercase names such as "frmAlgorit" and "frmdatgraf". The fix is to give FrmAusExterna a static kName. The constructor uses kName, and registerWindow<T>() and find<T>() read T::kName, so each window name is written in one place only. I prefer this to a shared table of names, because a table would still keep the name apart from the class.

The test does not use shell/state.h, so that include can go. Elsewhere, tests that checked state::respuesta are moving to menu->context(). Every form that is passed to the templated helpers needs its own kName with the exact current string. Otherwise the menu's node clicks, which probably still go by name, will stop resolving. The existing tests already cover this: if the name is wrong, window() returns null and the tests fail.